Hosts can send MIDI events to our music devices through the host-facing entry points, but there is no way to send System Exclusive data or to start and stop notes through the note-instance calls. Hosts that use those calls get no sound, so these paths need to be reachable.

This file already has host-side wrappers that forward to the unit through `call` with a selector. `MusicDeviceMIDIEvent`, for example, passes `kMusicDeviceMIDIEventSelect` plus status, data1, data2 and offset. The header is gaining selectors 0x0102 for SysEx, 0x0105 for start-note and 0x0106 for stop-note, plus the types they need: `MusicDeviceInstrumentID`, `MusicDeviceGroupID`, `NoteInstanceID` and `MusicDeviceNoteParams`. This file has no functions for them yet, so a host has nothing to call.

I'll write three thin wrappers that follow the existing pattern. Each passes its arguments to `call` in the order the header comments give for its selector. I'm not adding any checks here, such as a null `data`, a zero length or a null `outNote`. Those belong to the dispatch side, which still needs a look to confirm it unpacks these argument lists in the same order and types. The outNote pointer and the params pointer in particular must arrive intact.

A test should start a note and check the NoteInstanceID that comes back. It should then stop the note with that ID, and also send a short SysEx message. Both paths should reach the unit and return noErr.